The venue-reader test switches the process's number format to a comma decimal separator and only restores it at the very end of its body. If anything in between aborts the test, the comma setting leaks into the tests that run after it. The original format should always come back, however the test ends.

VenueReader copies FormatSettings() into a local, sets DecimalSeparator to ',', runs every case, and then assigns the copy back as its last statement. If FromJSON throws, or a fatal assertion ends the test body early, that last statement never runs. The framework then goes on to later tests with a comma decimal in effect, and their failures would have nothing to do with the code they test. Other tests follow the same save/modify/restore pattern. The Instagram records test already has a small local RAII class for this. The better fix is one shared scoped helper in support/FormatScope.h that every one of these tests uses, rather than another copy of that class.

This test only changes the decimal separator. So I want the current settings with just the decimal swapped (CurrentWithDecimal(',')), not the preset that also sets the thousand separator. That way the test keeps the behaviour it has today. The comma must be in force for the whole body, including the rating case, so the scoped object can live at the top of the test with no inner block. The existing cases, especially the rating read under the comma setting, should still pass unchanged. The include of the new header has to be added here as well.